The sign-report flow window sizes its grid columns by hand after calling the shared grid setup. It measures each heading with its padding blanks, adds a margin and the cell padding, then trims the heading. Other windows whose headings' blanks are the designed widths would have to copy that loop. The shared setup should size columns this way itself when asked, and a test should pin it down.

Right now `frm签报流程设置` calls `shell::setUpGrid` with hidden columns, whole rows and centred cells, then loops over columns up to `ColId`. For each column it sets the width from `textWidthTwips` of the untrimmed heading plus `kFitMarginTwips` plus `cellPaddingTwips()`, and then writes the trimmed heading back. `setUpGrid` already has a `trimHeadings` option, so the window trims on its own only because the width has to be measured before trimming. I plan to add an optional heading margin to `GridLayout`. When it is set, `setUpGrid` measures every column's heading while the blanks are still there, before it applies explicit `widths` and before it trims. The hidden columns are zeroed last, so they stay at zero. I'm using `std::optional<int>` instead of a plain int because a margin of 0 is a legitimate choice, and a zero default would mix it up with "not asked". The window's loop then collapses into one call.

The test uses the heading "名称" twice, once padded with blanks and once not, and puts a hidden column after them. Both headings should show trimmed. The padded column should be wider by the blanks' width, within a pixel to allow for rounding. The plain column should be at least the text width plus the margin, and the hidden column should be 0.